The logic that picks a row's locale, key or text string for a given Field is written out twice: once in the character-count pass and once in the pack pass. The two passes must agree exactly, or the packed buffer size and its contents drift apart. I want a single place that defines this selection, with no change in behaviour.

Right now packedChars and pack() each take a CatalogueRow and a Field and pick row.locale, row.key or row.text with the same nested conditional. packedChars uses it to add up length plus one for each stored string, and pack() uses it to copy those characters into packed.chars. If someone later adds a field or reorders the mapping in only one of them, the char count no longer matches what gets written. That could overflow the array or leave it short. I'll move the selection into a constexpr helper in the packing namespace, next to the Field enum, and call it from both places. It has to be constexpr, not consteval, because packedChars is constexpr and the helper must work in both contexts. A lambda or macro would be a poorer fit. The mapping belongs with Field, and a plain namespace function reads clearly from pack() as packing::fieldOf. Nothing else about the layout or offsets changes. The existing tests of the packed output should still pass unchanged. It is worth checking that each field's offset still points at the right string.